The cloud dialog tests point the app at a local simulated server by writing the raw "Services"/"CloudHost" profile key by hand. That section/key pair is repeated in several places and can drift from what the app reads. The tests should go through the same cloud-host setting the application uses, so they stay correct if its storage changes.

Right now the walkthrough test calls plat::WriteProfileString(u"Services", u"CloudHost", ...) to aim the app at the local HttpSimServer. It writes the loopback URL with cloud.Port() before Start() and clears it with an empty QString at the end. Another cloud test fixture does the same thing in SetUp and TearDown. The section and key names are string literals copied into each test. If the app ever renames or moves the setting, these tests would quietly write a key nobody reads, and they would hit the real host or fail in confusing ways.

I'll route every write through settings::CloudHost.Write. In the fixture, the ASSERT_TRUE on the write stays, so Write probably needs to return something testable, like bool. That file no longer needs platform/Profile.h, and I should check whether the walkthrough file still needs it for anything else. The reset with an empty QString must still mean "use the default host", because both teardown paths depend on that.